Printing label reports is slow. Each row of labels is drawn from a document built just for that row, even when most rows share one shape. Rows laid out alike should be drawn by replaying what was drawn for the first row of that shape, re-laying out only each paragraph's text. The output must match exactly: the same pixels and the same page text as drawing the page's whole document. The test for label rows drawn as their page needs to confirm that most rows really are drawn this faster way. It also needs to catch a paragraph, border or row that lands even one pixel off, or a paragraph whose text is read out of place.

Today labelRowsDrawnAsTheirPage loads a shipped template (goodsprice.fr3 or txm.fr3) and fills count rows. It can replace the g_name column with names taken in turn from a list. Then, for every page, it draws the page with direct row painting on and again with it off, and compares the page text and the pixel lines. The library draws each row of labels from its own document. I plan to have the first row of a shape recorded and the later rows of that shape drawn from the record: fills for borders and backgrounds, and a text layout of its own for each paragraph, checked to break into the recorded lines. The test does not yet exercise that path, and nothing in it proves the path is taken at all.

The pixel and text comparison already guards correctness if the record is used wrongly. A paragraph placed a pixel off shows in the picture. A paragraph read out of its place shows in pageText. The comparison cannot tell whether the record is used, though. A fallback that always goes through the row's document would pass silently. So I want a count per page of rows drawn from records, which the document exposes as labelRowsFromRecords(page). The test sums it over the pages, reading it while direct painting is still on.

The assertion needs care. Each shape has one first row drawn from a document, and pages near a widened column are drawn from their page document. Because of that I don't demand an exact number. I assert that more than half of the label rows came from records, taking the row count as (count + 2) / 3 because the shipped goodsprice layout puts three labels to a row. txm's labels are probably not plain single-format text: a barcode picture or mixed formats are refused by measureParagraph. For txm I expect zero rows from records, and I pin that with QCOMPARE so a change that starts recording those rows gets noticed. A new bool column, recorded, carries this expectation for each data row.

One edge case matters most. If the first row of a shape has an empty specification and later rows have text, those later paragraphs are laid out from a record whose cell was measured with no text. The layoutCell check should refuse a row whose text breaks into a different line count or height. The pixel comparison then shows whether the refusal and the drawing are right. So I add a specs column that fills gg_name in turn, the same way names fills g_name. I add a data row with a single name and the specs "", "", "", "500ml×12", "", "1kg". With three labels to a row, the first row of labels has no specifications and later rows have some. The test must verify that gg_name exists alongside g_name.

The existing data rows keep their names, get an empty specs list, and set recorded to true for goodsprice and false for txm. That includes the wrapping-names rows: names that wrap onto two or three lines form rows of other shapes. Those rows are still mostly repeats of earlier shapes, so more than half should still come from records. The comment above the test should describe both paths and what the comparison catches.

Other parts have to land too. The document needs labelRowsFromRecords and the recording machinery in labelParts. The helpers rowTop and documentFills also need to take const documents so they can measure from a recorded document. I'll check that the record count reflects only rows drawn from a record and not rows refused back to their document. Otherwise the threshold would mean nothing.